How a story's script files are read, meaning their encoding and their picture names when the story has a manifest, is decided inside the script library's loader. Other code that reads or checks a story's scripts needs exactly the same reading settings. It should be able to ask for them from one place rather than rebuild them and risk drifting out of step.

Right now CScriptLibrary::Load builds a ScriptReading inline on first use of a number. It takes m_story.Encoding(), starts with a null pictures pointer, and sets pictures to &m_story.Pictures() only when m_story.HasManifest(). Then it hands that to CScriptSource::Load. That rule can't be reached from outside the loader, so anything else that parses a story's scripts, probably the new checking and tracing work, would have to copy it.

I'll move it into a static ReadingOf(const CStory&) on the library, declared in the header with a forward declaration of ScriptReading, and have Load call it. It is static and takes the story rather than using m_story, so callers that have a story but no library can use it too. The pictures pointer refers into the story, so a reading must not outlive that story. A test should confirm that a story without a manifest gets a null pictures pointer, one with a manifest gets its picture table, and Load still caches one source per number.